A read by record number 0 re-reads the record's current row by the values last read. When that row is gone, because another connection deleted or changed it, a query's WHERE no longer matches it, or a roll-back undid it, the read still reports success. The host then believes the record is fresh. Instead, such a read should fail with user error 13 and leave the record exactly as it was.

In bMove, the code builds a WHERE from the latest-read values with _bAddWHERELatestRead and builds a SELECT with bBuildQuerySELECT. It then runs bExecute and bFetch(kFirst), and bDone is only the AND of those calls. When the fetch finds no row, it probably still returns success and sets m_bHEndehors, so the caller sees a done read even though nothing matched. The out-of-range state is the signal already at hand, so I check it right after the fetch. If bDone is set and m_bHEndehors is true, I raise a site error and force bDone to 0. That means bDone can no longer be const. I avoid changing bFetch itself, because other callers rely on its end-of-set semantics.

The error goes through g_RaiseSiteError with a new statement site. That site is kReadRowGone in statement_sites.h, carrying user error 13, and it takes the logical name and the search item name. I reset m_bReadingRowByName before the check, and the Release calls still run afterwards. I still need to confirm that a failed fetch leaves the record's buffer untouched. Tests should check a read of a row deleted, moved or changed by another connection, and of a row a query's WHERE no longer meets. Each should answer error 13, keep the record's values, and never lead a later write to re-add the row.